When a run is cancelled, by the user or by a signal, every file it wrote is deleted, including the workbook, CSV and summary files the options name. If a file of that name already existed, it is overwritten during the run and then removed, so cancelling loses the user's earlier output. Cancelling should leave any file with an option-given name exactly as it was. Those files should get their new content only once the run and all its files are finished. Error messages should still refer to the names the user typed.

Today `ScenarioRunner::run` passes `options.workbookPath` straight to `simulation.start`. It writes the CSV to `options.csvPath` with `writeCsv`, and the summary to `options.summaryPath` through a `QSaveFile` in `writeSummary`. Each success is appended to `result.files`. If `interrupts.interrupted()` or the outcome is `Cancelled`, the cancel branch removes everything in `result.files`. `QSaveFile` makes the summary atomic per file, but not per run. The workbook and CSV land on their final names as soon as they are written. So a user's existing file of that name is first replaced and then deleted, and "cancelled, nothing written" is true only in the worst sense.

The cause is that the final name is claimed too early. Deferring the writes until after the cancel check is not an option, because the workbook is produced by the simulation itself during the run. The other writers are also cheaper to point at a different path than to restructure. I will use the new `StagedFile`. It makes a hidden placeholder beside the target and keeps an existing file's permissions. The writer fills that placeholder, and `commit()` moves it onto the target. The destructor removes the placeholder on any path that does not commit, and the TempRegistry covers a signal that ends the process. A small local `NamedFile` holds the given name, an optional `StagedFile`, and a `written` flag. Options left empty get no staging. The workbook is staged only when `writeWorkbook` is set.

All three placeholders are created before the event loop starts. If any of them cannot be made, I return with that error before simulating, so no run is wasted on a file that can never be committed. `simulation.start` receives the staged path, or an empty string. `writeCsv` and `writeSummary` receive staged paths. `writeSummary` switches from `QSaveFile` to `SafeFile(FileTarget{path})`, so that it replaces the placeholder the way the header describes. `writeCsv` probably needs the same treatment, and I still need to look at it and at how the workbook writer treats an existing target. A `note` lambda marks a file as written or fails with the error. Errors pass through `shown()`, which substitutes the given name for the hidden placeholder path, so messages never show `.<name>.XXXXXX`. I keep the old branch for a workbook that is written but not staged, which happens when `writeWorkbook` is set and the path is empty, so that path keeps its current reporting.

On cancel, only files written under their own final names are removed, meaning that unstaged workbook path and the plot images. The staged files simply go with their placeholders when the `NamedFile`s are destroyed. Plots still go straight to `options.plotsDir` and are still removed on cancel. Staging a whole directory is out of scope.

Commits happen after the cancel check and before the `Failed` handling. Only files marked `written` are committed. A commit error goes through `fail` with the given name. The workbook is listed by the full path `commit()` returns, and the CSV and summary by the name the user gave. Named files come first in `result.files`, then the plots, which preserves the old ordering.

Tests should pin down several things. Cancelling a run with an existing workbook, CSV or summary leaves each file byte-identical with unchanged permissions. No hidden `.`-prefixed files are left in the folder after a cancel, an error or a success. A successful run replaces the files and lists them, the workbook by its absolute path. An unwritable target folder fails before the run with the placeholder error. A write failure reports the user's name, not the hidden one.